The Orchestrator only accepts the in-memory history store, because the detectors need to read the event window in place and only that concrete store offers this. I want any HistoryStore to be usable here, with the detectors still reading the window without a copy.

Right now the Orchestrator's private constructor takes a unique_ptr to InMemoryHistoryStore. It stores it twice: as history_, typed as the abstract HistoryStore, and as a raw window_ pointer to the concrete class. It keeps the second because process() calls window_->view() to hand the pipeline a span without copying. view() exists only on InMemoryHistoryStore, so the interface cannot provide the in-place read. The constructor also captures window_ from history.get() before moving history into history_. That ordering is easy to get wrong.

I am lifting view() into HistoryStore as a pure virtual that is valid until the next push. get_recent, len and is_empty then become plain members built on it. With that, the Orchestrator holds only history_, takes HistoryStore in the constructor, and calls history_->view(). create() still builds an InMemoryHistoryStore but types it as the base. I am not adding a dynamic_cast or a second raw pointer, because the store already knows how to expose its run.

The InMemoryHistoryStore::get_recent override goes away, and HistoryStore::get_recent now makes the same copy from view(). Any other HistoryStore implementations probably need a view() override and should drop their len and get_recent overrides.

Tests should pin down that get_recent and len still match the window after pushes past capacity. They should also show that process() sees the same events the history holds.